When a commit fails because the disk is full, the journal is meant to put every file back. Today that restore writes each original's content anew, so it needs as much free space as the file itself. On a disk that is still full it fails too, and the files stay half-changed until space is freed. A failed commit should be undone on the same full disk. The full-disk test should also cover the case where the disk stays full while the change is taken back.

Right now `restore` walks the entries, and for each `Original` it reads the journal's copy with `readWholeFile`, checks its length against `e.size`, and hands it to `replaceFileAtomically`. That writes a fresh file, so it allocates blocks for the whole content. When the commit failed with ENOSPC and nothing has freed space since, the restore hits the same error. That defeats the purpose of the journal. Restoring is meant to be repeatable, but repeating it does not help while the disk stays full.

The copy already sits in the journal, which is probably on the same file system as the data. So I can give it a second name next to the target with `link`, then `rename` that name over `e.path`. Neither step needs room for the content. The temp name is a hidden file in `folderOf(e.path)`, tagged with the pid, and any stale one is unlinked first. If `link` fails (another device, no hard-link support), I fall back to the old read-and-replace path. If `rename` fails after the link succeeded, I remove the temp name and report the error. After the rename I sync the folder, the same as the atomic replace presumably does. The size check stays, now done through `stat` before anything moves.

I skip the link path when `e.path` is a symlink. Renaming over it would replace the link itself instead of writing through it, so those files keep the rewrite.

For the test, the full-disk suite should run each failure point a second time with the fault hook failing every later step as well. Every operation must still end wholly undone. The kill test gains a seed override, which lets me widen the search by hand.